The settings window has no content yet. Today it is only a list of its nine pages, with their raw values, which the shell can already route to. Nothing shows up on screen. It needs real content: a sidebar of the nine pages in their fixed order, each with its icon and colour, a header that names the current page, and a scrolling area that shows that page. The sidebar also needs a way into setup. The window has to follow the shell's navigation, both to a page and to a section within it. Opening a page must never write settings.

Right now SettingsView is a plain class holding only the Page enum, allPages, rawValue and pageFrom. The shell routes to pages through SettingsNav, but no widget reacts. I'm turning SettingsView into a QWidget that takes Services and an optional Clock. It gets a sidebar of checkable rows, a header with an IconTile, a title and a subtitle, and a QScrollArea. I keep the static page helpers and add two more, symbol and tileColor, so the sidebar and header draw from one table. I keep one widget with a page switch rather than nine persistent pages. Only the current page exists, held in a QPointer, and choosing another page throws the old one away along with its scroll and view state. This keeps pages cheap and avoids stale state. The QPointer guards against the page being deleted under us.

A section request from SettingsNav can arrive before the new page has laid out. So I delay the scroll by scrollDelaySeconds (0.35), using the Clock so tests can control time. I also reapply it in showEvent, because a request may come while the window is hidden. Labels get retranslated through L10n. The setup entry at the foot of the sidebar calls an onSetup callback, so the delegate decides what setup means. That fits with the new SetupWizardView.

Tests need accessors for the current page, the scroll area, the sidebar rows and the setup entry. A test should open every page and check four things: the page's objectName is "page." plus its raw value, the settings file stays empty, no login-item calls happen, and exactly one row is checked, the last one after visiting about. Another test should use each control once and check the JSON type it stores.